The Configure test that covers a deployed instrument repeats the full "currently deployed, stop deployment?" prompt text in two places. If that wording changes, each copy has to be edited by hand. The prompt should be written once and shared so the test stays consistent and easy to maintain.

The test ADeployedInstrumentIsLeftAloneUnlessTheOperatorSaysSo calls h->op.expectQuestion twice. Both calls pass the literal "The Instrument is currently deployed!\nStop deployment?" and the title "Deploy". The first call answers false and the second answers true. The first call is even wrapped across two lines only because the literal is long. Duplicated text like this drifts: an edit to one copy and not the other would make one branch fail for a reason unrelated to the behaviour under test.

I'll name the string once as kDeployedQuestion and use it in both calls. That lets each call fit on one line. Other tests in the file, or in related test files, probably expect the same prompt, so I should check whether they can use the shared name too. I'll leave the "Deploy" title and the boolean answers inline, because they carry each call's intent. The assertions stay as they are. The test still has to show two things: declining leaves the instrument deployed, produces StillDeployed, sends nothing and opens no dialogs; accepting clears deployed and returns Cancelled when dialogs.save is false.